The text table covers the full-width brackets and colon, with both their GBK and UTF-8 byte forms, but it has no full-width less-than sign "＜". Output that needs this look-alike character cannot get it in either encoding. Add it alongside the others, with its GBK and UTF-8 forms checked by tests.

The texts test checks each GBK constant by comparing its bytes against the character it stands for, in a table that already holds the full-width open bracket, close bracket and colon. A separate test then checks that each look-alike's UTF-8 constant equals the literal character. Nothing covers "＜", so code that wants this look-alike has no vetted constant to use. I'll follow the existing pattern and add a GBK constant, kFullWidthLessThanGbk, and a UTF-8 constant, kFullWidthLessThanUtf8, next to the colon ones. Hand-writing bytes at each call site would get no checking at all.

The header or source that defines the texts has to gain both constants. Whichever code needs the sign probably has to switch to them, and that still needs a look. Each test gets one row: the GBK table row compares the constant against "＜" through the same GBK conversion the other rows use, and the UTF-8 test checks it with EXPECT_STREQ against "＜". Together these pin down that each constant holds the correct bytes for its encoding.